The member's site password is kept in plain text in the settings file. On a desktop that has a keyring, it should live there instead. Running with POLLWICK_NO_KEYRING, as the demo does, should keep the old behaviour. The stored files should also get tighter permissions when the program starts. Whatever the keyring returns has to be in the settings before the first feed check needs it. It must also not overwrite a password the user is editing in the login dialog and has not yet saved or cancelled.

Right now PollwickApp::start takes the instance lock, sets aside broken stored files, and then loads the main window. Nothing else touches the password, so Settings::SitePassword is whatever came out of the settings file. main() now builds a StoredPassword on top of the keyring, and the app has to drive it. I'll trigger a single load() inside the branch that holds the instance lock, next to a tightening of the stored files' permissions through PrivateFiles, and send each of its report lines to debug_console. A second instance leaves both of those to the first. The keyring answers asynchronously, and the start-up check probably waits on that answer, so loading lazily on each check would give the wrong result.

The readEnded handler is connected in the constructor, before start() runs, so no check can pass the read before the result is applied. If known is false, the value from the settings file stays. If SitePasswordChanged is set, the user's unsaved entry in the login dialog wins. sitePassword can be null, so both places guard against that. OptionsPage builds its store with *services.sitePassword without a check, so I still need to confirm every caller sets it, the test fixture included. Tests should cover three cases: a known read fills Settings; an unknown read leaves it alone; a changed password survives a late read. They should also check that a second instance never calls load().